The CGMTRHVRect header is only half documented. Its file comment is a plain comment, so the documentation generator does not pick up the header at all. Several public members have no doc comment: the four-value constructor and Bounds setter, the copy constructor, assignment and destructor, the edge getters and setters, the corner accessors and operator!=. A user reading the generated reference cannot tell whether these members sort their inputs or what the corner points hold. Every public member should have a short, accurate description, and the file itself should appear in the generated documentation.

The header starts with an ordinary line comment that names the class. The documentation tool probably ignores it, so the header has no file-level entry. Many members already have "///" comments that give their exact behaviour, for example "not sorted" on the two-point constructor and "a null pointer is skipped" on the pointer form of Bounds. A block of members still has no comment: the four-double constructor, copy construction, assignment, the destructor, the four-double Bounds setter, Left/Bottom/Right/Top as getters and setters, TopLeft, TopRight, BottomLeft, BottomRight and operator!=. A reader has to guess whether those setters normalise their input.

I want to make the file comment a doc comment marked as a file and describe each bare member in the same terse style the header already uses. The sibling headers in this batch get the same treatment: CGMTRCoorMatrix, CGMTRTransform2D and CGMTRPointValueCol also move their file comment to a doc comment and fill in the descriptions their members lack, among them each destructor's. The wording should stay consistent across them. Keeping it in the header next to the declarations fits the existing convention better than a separate overview page.

The comments must not promise more than the type does. The two-point constructor already says "not sorted", so the four-value constructor, Bounds and each edge setter should say the values are stored as given and not sorted. The getters can only say "smallest x" or "largest y" for a sorted rectangle, because an unsorted one breaks that reading. The corner accessors return new points built from the stored fields, so TopLeft is (left, top) and so on. The destructor owns nothing. operator!= is described as the negation of operator==, which already documents that it uses IsEqualValue on all four fields. I should check the implementations in the source file to confirm each of these claims before writing them.

None of this changes behaviour, so no code changes. What is worth pinning down is what the comments now state. Setting edges out of order reads back unchanged. Each corner matches its named fields. operator!= always equals !operator==. A generated-docs build should list the header and show no undocumented public members.